Adding or removing a browser rewrites Browsers.INI, and the rewrite does not respect how the file was stored. A file that began with a UTF-8 byte order mark loses it. Worse, if the first line itself begins with the character U+FEFF, the rewritten file starts with bytes that read back as a mark, so the character silently disappears on the next load. Rewriting the browser list should keep the file's byte order mark and every character of its text. The file should stay UTF-8, even when it was read as Windows-1252.

Today readBrowserLines decodes the file with decodeTextFile and keeps only the text. It throws away the DecodedText format, including whether a byte order mark was present. writeBrowserLines then joins the lines with CRLF and writes text.toUtf8() through writeFileAtomically. So a file that had a mark comes back without one. A first line that begins with U+FEFF is written as EF BB BF at the very start of the file. On the next read, decodeTextFile takes those bytes as a mark, sets byteOrderMark and slices them off, and the character is gone.

The fix is for the reader to report the format and for AddBrowser and RemoveBrowser to pass it into the writer. readBrowserLines gets an optional TextFileFormat out-parameter, defaulting to nullptr so other callers need no change. It resets that parameter to a default TextFileFormat first, so a missing file or a failed read reports the default and not stale data. The encoding itself I keep fixed at UTF-8. If the file was Windows-1252 and I wrote it back in that encoding, removing the one line that made it invalid UTF-8 could leave bytes that decode as UTF-8 next time and change meaning. So the writer builds its own format from Utf8, the caller's byteOrderMark, and CRLF, and takes only the mark from what was read.

Rather than prepend the mark by hand, I go through encodeTextFile. It is changing alongside this so that text beginning with U+FEFF always gets a mark before it, which covers the lost-character case even when the original file had no mark. That keeps the rule in one place: encodeTextFile, which TMemoSource's save path also relies on for Windows-1252 documents, while its UTF-8 branch applies the same rule itself. Writing the joined text with an explicit CRLF style matches what the loop already produces, so line ends stay as they were.

Edge cases: a Windows-1252 file probably decodes with byteOrderMark false, so it is saved as UTF-8 without a mark unless its first line starts with U+FEFF. RemoveBrowser still writes nothing when no line matched, and the check for a read-only file still comes before any write. The header needs a forward declaration of TextFileFormat and comments on the two private members saying what the format means and when a mark is written.

A test should read a Browsers.INI that starts with a mark, add a browser, and check that the file still starts with exactly one mark. Another should put U+FEFF at the start of the first line, add or remove an entry, and confirm that reading it back gives the same first line. A third should start from a Windows-1252 file and check that the result is UTF-8. The encodeTextFile behaviour itself is pinned by its own test for both encodings.